When a batch of inbound frames is handled with lookahead prefetching, every forwarded frame prefetches the same eviction victim in a full reverse table: the current oldest entry. Only the first insert evicts that entry. The later inserts in the batch evict the entries after it, and those are not warmed, so they miss in cache. The prefetch should target the entry each insert will actually evict, so forwarding batches keep up under load.

Today the `first` lookahead in `handle_inbound_batch` calls `prefetch_reverse_insert(flow::truncated(*a.hash))` for each forwarded frame. When the table is at its limit, the table's `prefetch_insert` loads the index slot of `nodes_[head_]`, the oldest entry. Several frames are looked at ahead before any of them is dispatched, so each of them warms that same slot. Evicted entries are replaced in place and come round the array in order. The Nth pending insert therefore evicts roughly the entry N places after `head_`, and that one is cold.

I'll keep a count, `forwards_ahead`, of frames already looked at ahead and flagged forwarded but not yet dispatched. Each forwarded frame passes the current count and then increments it. The main loop decrements it just before dispatching a frame that has a hash and is forwarded, so the count always matches the first-stage lookaheads still waiting. Guarding on `a.hash` matters: a frame that never got a hash in `first` never incremented the count.

On the storage side, `prefetch_reverse_insert` takes the count, defaulting to 0 so other callers don't change, and passes it on. `prefetch_insert` indexes `(head_ + ahead) % nodes_.size()`. The guess can be wrong, for example when an insert isn't an eviction, but that only wastes one load. A test can pin that batch results are unchanged. The prefetch target itself is mostly a performance concern.